Controls find their editor by going through their owning plug-in to whatever editor it is bound to. A control held by a different editor, or one whose plug-in is not yet bound, prompts in the wrong editor or not at all. Each control should act in the editor that actually holds it.

Today IGraphics::FromPlug takes a plug-in and dynamic_casts the plug-in's GetEditor() result to IGraphics. IControl::PromptAt, the file selector, the URL control and the knob text control all use it to find where to prompt or open things. That ties a control to the plug-in's binding, not to its container. If a second editor is built for the same plug-in, as a headless snapshot or a test might do, its controls prompt in the bound editor instead. I will drop FromPlug and have the editor tell each control about itself when it takes the control. That happens in AddControl, in InsertBackground (which covers the background bitmap and fill), and in SetKeyHandlerControl when the control is non-null and not already the handler. I considered keeping FromPlug as a fallback, but then there would be two routes that could disagree.

The other callers also need updating. Snapshot and test code that only wants the bound editor can cast plug->GetEditor() directly. AttachVersionLabel can take the editor as a parameter. A control's editor stays null until it is taken, so the existing null checks still hold.

A test should build a second headless editor on the same plug-in and add one control, set another as the key handler, and add a background fill. It should check that each control's Editor() is that second editor. It should also check that both value prompts land in that editor's text-entry requests and none land in the bound editor's.